A card payment made with VISA loses its brand when the sale is closed. VISA's brand code is 0, and cupom2.tBand is stored as NULL for it, the same as for a cash payment. The brand should be kept for every card, VISA included, and left empty only when there is no card data.

When registros_pagamentos builds the cupom2 row, it writes tBand as p.bandeiraCartao > 0 ? value : null. LinhaPagamento::bandeiraCartao is a plain int that defaults to 0. That makes 0 mean two things: "no card" and "VISA". The guard cannot tell them apart, so VISA is dropped. Changing the guard to >= 0 would not help, because then every cash or crediário row would get brand 0. The field needs a real "absent" state, so I am making it std::optional<int> with no default value. registros_pagamentos then writes *p.bandeiraCartao when the field is set and NULL when it is not.

Anything that reads or assigns bandeiraCartao as an int probably needs a look. That includes the column list that loads payments back from the database: a NULL must come back as an empty optional, not as 0. The test should record one hand-typed card with brand 2 and one VISA card with brand 0. It should check that the VISA row's tBand is non-null and equal to 0, and that the DINHEIRO row stays NULL.